The update code relies on its own shim header that duplicates helpers the shared app utility library already offers. I want the shim gone so update code uses the shared file and JSON utilities directly, with resume records still saving and loading as they do now.

The resume-record code includes the update shim and serializes its record with JsonToText before handing the text to ReplaceFileText. ReplaceFileText writes a temp file, moves it over the target with MOVEFILE_REPLACE_EXISTING, and deletes the temp on failure. Once the shim goes, I include the shared file_util and json_util headers instead. The shared JSON helper probably doesn't offer the same text conversion, or formats it differently. So I'd rather not depend on whatever it does. I'll keep a small local serializer in the anonymous namespace that uses Json::StreamWriterBuilder with tab indentation and calls Json::writeString. That keeps the on-disk format decided here.

Other update files need the same include swap. Some also need adapting where the shared helpers differ: WideToUtf8 and Utf8ToWide fill an output argument, and ParseDecimalDigits replaces a local digit parser. A test should save resume info and read it back through LoadResumeInfo, checking that md5, size and infoList survive the round trip.